The report tool can only print the statistics for a DEM, optionally against a comparison file. Two things the viewer can do cannot be run from the command line: the height class report, and making a sparse data set of spot heights from a DEM and saving it as a grid file. Please add `--classes` to print the height classes after the statistics, and `--sparse N` with an optional `-o FILE` to make the sparse data instead. Nonsensical option combinations should be rejected as usage errors. The exit status should say when a pass was refused or the file could not be written. This lets the outputs be checked in scripts without the viewer.

Today `parseReportArguments` accepts one or two files. With one file it requires that neither `--type` nor `--interval` was given. With two it maps the type text to DEM, SPARSEF or CONTF and rejects anything else. `runReport` resets the model the way the viewer's Open does: `allocated` off, contour interval 0, `mt.reset()`, and the interval preset only for DEM or sparse comparisons. It then calls `start`, returns 2 on a size mismatch, and otherwise prints `statisticsText`. Nothing reaches the height class pass or sparse generation.

The height class pass needs an interval even when there is no comparison file, but the current rules forbid `--interval` with a single file. So whether `--interval` was given has to become part of `ReportOptions`, because the load step needs it and not only the parser. Without a comparison file I preset the contour interval only when `--interval` was given. Otherwise it stays 0, as in the viewer. Once there are more modes, the inline checks get tangled, so I want one place that states which options go together. `--sparse` works on the DEM alone, so it excludes a comparison file, `--classes`, `--interval` and `--type`. `-o` only makes sense with `--sparse`. A comparison file needs a recognised type. Without one, `--type` is refused, and `--interval` only counts together with `--classes`. Mapping the type text to a code in a small helper means an unknown type simply gives 0, and the consistency check rejects it.

The sparse count is a count, so I parse it as a strict integer with strtol rather than reusing `parseNumber` and truncating. That means full-string match, no errno, and within int range. I leave range policy to `makeSparseGrid`: it refuses counts below `LOCALNUM` through `error(SPARSE)` and returns an empty vector, which I turn into exit 1. An empty `-o` argument is a usage error. If writing the grid fails, I report "Cannot write" on err and return 1. For the file itself I use `writeExactGridFile`, which writes the header from the mountain and every value with shortest round-trip formatting, so the spot heights read back exactly. Sparse generation prints its own progress to the process streams and pauses for one integer on standard input. The header comment on `runReport` needs to say so, along with the new exit codes.

I split `runReport` into a load step that returns whether sizes matched, followed by the mode. For `--classes`, the statistics are printed first, and then `mt.computeHeightClasses()` writes directly to standard output. Because `out` may be buffered separately, I flush it first so the order holds. The exit status is 1 when `mt.heightClasses()` reports failure. I considered giving the classes pass an ostream parameter, but it belongs to the model and writes its report itself. Flushing is the smaller, contained step.

Edge cases I want to cover: `-o` without `--sparse`, `--sparse` with a comparison file, `--type` with one file, `--interval` alone with one file (still refused), `--classes` with a comparison file (allowed), and non-numeric, partially numeric or overflowing `--sparse` values. The usage text has to list the new forms.

Tests should pin down the acceptance and rejection of each combination, that the parsed options carry `intervalGiven`, `classes`, `sparse`, `sparseCount` and `output`, and that without a comparison file the interval is preset only when given. They should also check the exit codes: 2 on a size mismatch, 1 on a refused sparse count or an unwritable output path, and 0 otherwise. Finally, a round trip of the written grid should check that the header and values come back unchanged, and that the statistics appear before the class report.